The sources no longer follow one layout. Some files pair case labels on one line. Some wrap short declarations well before the line limit. Some spread one-line functions over several lines. Some indent access specifiers by two spaces. Each file looks different, and every formatter run on a touched file produces noise unrelated to the real edit. I want the whole tree, including the Format argument formatter, brought into the project's formatter style in one pass, with no change in behaviour. Later changes should then show only their real content.

In the formatter's type switch, each specifier shares one line with its upper-case twin, as in `case 'd': case 'D':`. The `default:` label has `InvalidFormat(fmt_)` on the next line. `FormatArgs` is a single return statement that takes three lines. None of this is wrong, but it is not what the formatter emits. So whoever next touches this switch, for example to add a specifier, gets a reshuffle of every case mixed into their real change. The other files have the same drift: `public:` and `private:` indented by two spaces, parameter lists broken early, short functions like `CompareIntegers` and `TCustomMemoryStream::Write` written as blocks, and the `requires` clauses on the `FormatArg` constructor templates laid out by hand.

I could hand-edit only the files that bother me, or loosen the formatter settings to accept what is already there. Both keep the drift alive. The first leaves every other file waiting to produce noise. The second turns the config into a record of past accidents. A single pass over all sources with the existing formatter settings is cheaper to review, because every hunk is whitespace or line breaks, and it leaves a state the formatter can hold. The style it applies, judging by the output, probably joins lines up to the column limit, puts short bodies on one line, places case labels one per line, and leaves access specifiers unindented. I am not changing any of those settings here.

I have to check that nothing changes in meaning. Splitting `case 'x': case 'X':` onto two lines keeps the same fallthrough, and each pair still shares one body and its `return`. `default: InvalidFormat(fmt_);` on one line is the same statement. In the `FormatArg` header, the reflowed `requires` clauses must still bind to the same constructor templates. The constraints themselves, integral but not bool or char, and floating point, must be unchanged. The trailing comments on `i`, `bits` and `s` only lose alignment padding. Nothing else in the header should move, so I will read those hunks closely rather than trust the tool.

No new test is needed for a pure reformat. The existing tests for `FormatArgs`, the ini files and the memory stream should still pass with no edits. It would help to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the layout stays put.